Two process tests each build their own unwritable standard output by hand: either /dev/full or a pipe whose reader is closed. The two copies of that setup should not drift apart. The tests should get that descriptor from one shared place, with no change in what they check.

Today, PayloadThatCannotBeWritten in the client process tests and OutputThatCannotBeWritten in the help process tests each carry the same block. It opens /dev/full with O_WRONLY | O_CLOEXEC when the case asks for "full". Otherwise it makes a pipe with pipe2 and O_CLOEXEC, closes the read end and keeps the write end. Both tests need fcntl.h only for this. Each already calls test_support::runWithStandardOutput, so the shared test support code is the natural home for the block. That is better than a local helper in one test file, which would still leave the other file with its own copy.

I plan a test_support::unwritableOutput(bool fullDevice) that returns the descriptor, or -1 when it cannot be made. One behaviour changes: the inline pipe2 failure hit ASSERT_EQ, and now it returns -1. Each caller's existing ASSERT_GE(output, 0) then catches it, so it still fails, only with a less specific message. The caller still closes the descriptor. After the move both test files can drop the fcntl.h include, and the header comment should say who closes the descriptor and what -1 means. The existing cases stay the test: each unwritable destination still has to produce the same results as before.